Validating a buffer with the check-only decoder still walks the local-field map of every link, even when the count is zero, while real decoding skips it. Empty-field links are the common case, so checking should take the same short path.

In the kLink case of BasicDecoder, after reading the path, the non-check branch peeks at the next four bytes and, if they hold a little-endian zero, advances pos_ by 4 and hands the sink an empty TextMap without building anything. The CheckSink branch never takes that path: it always calls map_body(level + 1). That is wasted work on the common case, and it probably means check and decode can disagree on input the decoder accepts, for instance wherever map_body enforces something tied to level + 1. I'll hoist the zero-count test above the if constexpr so both sinks share it. For CheckSink the early exit returns Item{} directly rather than calling sink_.link, since nothing needs building; whether CheckSink's link already returns exactly that still needs a look.

The remaining() >= 4 guard stays, so a truncated count still falls through to map_body, which reports the error as before. Non-zero counts are untouched on both paths. A test should check that a zero-count link passes the check pass and decodes to an empty map, with pos_ landing right after the count. It should also check that a truncated count and a non-empty map still get validated through map_body.